When a load puts back a save that was killed partway through, the recovery message always speaks in the plural ("them", "the files are as they were") even when the save touched only one file, such as a single save game. The note shown to the player should read correctly for one file as well as for several.

RecoverJournal replays the journal's entries: if the save had not completed, it puts each one back in reverse order, syncs the directories, and then builds a note from NamesOf(*entries). Both branches of that note are worded for many files: "after it had replaced them; it has been completed." and "before it was complete; the files are as they were before it." A save game writes just one file, so its player reads about "the files" when only one is named. I'll check whether entries->size() is 1 and choose "the file" or "them", and "the file is as it was" or "the files are as they were". I'll keep a single sentence with the wording chosen inside it rather than two templates, so the shared parts stay in one place. Since the pieces are char literals joined around a ternary, the first piece needs to be a std::string for the concatenation to work.

The test should reproduce the real failure. I'll fork a child that saves a TSaveGame with changed prestige and pauses through the PausedOut and ResumeIn pipes. The parent SIGKILLs it at that point, then loads. The test pins down two things: Recovered() gives the exact singular sentence naming GAME1.CSV, and the file's bytes match the original.